The window benchmarks each build the editor's main window by hand: a private temporary settings folder, the string and skin files, project preferences, the project, the undo manager, the offscreen host and the window itself, plus the matching teardown. The jack edit benchmark and the paint benchmark carry near-identical copies of this. Every new window benchmark would copy it again, and a fix to one copy is easy to miss in the others. I want one shared way to stand up and tear down a benchmark window, so each benchmark keeps only its own scenario. Measured behaviour must not change.

Today the jack edit benchmark's WindowSession constructor does everything itself. It makes a folder under the temp directory named after the benchmark and the process id, and points XDG_CONFIG_HOME at it. It loads loomstrings.ini and loomskin.ini from the source data directory and makes that skin current. It fills ProjectPreferences (record directory, no new-project dialog, no key/tempo switch, lastSnapSetting 0), builds the CProject and LoomtoneMainWindow with a MainWindowSetup, initializes the window on the offscreen host at 1920 by 1080, and calls NewProject. Only after all that does it add its tracks, clear undo history and paint. The destructor closes the mixer device, drops the window, then the project, clears the current skin and removes the folder. The paint benchmark's Session repeats nearly the same block under a different folder prefix.

I am moving that setup into a shared helper, BenchWindow. Its constructor takes a folder prefix, a width and a height, and it exposes Mixer, Host, Project, Window, Undo and Folder. WindowSession then holds one BenchWindow member built with "loomtone-jack-edit-bench" and kWidth and kHeight, and forwards its own Mixer, Host and Project accessors to it. Its constructor body keeps only the benchmark's part: AddTracks, clearing undo history, and the first paint. Frame, AddTracks and AddVolumeEnvelope go through the helper's accessors. The hand-written destructor and the deleted copy operations go away, since teardown and ownership now sit in the helper. I should check that BenchWindow itself can't be copied, because it owns the window and the temp folder.

A shared base class or a macro would also remove the copies. But a member object keeps each session's own state (m_loaded, the tracks) separate from the scaffolding, and it fixes construction order plainly: m_bench is a member, and every member is built before the constructor body runs, so the window exists before the constructor body runs AddTracks.

The two copies differ in small ways, and the helper has to honour both. The jack session sets lastSnapSetting to 0 and the paint session does not. I still need to look at what BenchWindow does there, because a different snap setting could change the edits the jack benchmark measures. The jack destructor also closes the mixer device before dropping the window and project, and the paint destructor does not. The helper's teardown has to keep that order, or the jack benchmark's open device could outlive the objects using it. Folder has to return the path with a trailing slash: the tone file names are now built as Folder() plus "Tone" plus the index, where before they used an explicit "/". Passing the same string as the record directory and the window's folder keeps those as they were.

Other files change with this one. The paint benchmark's Session gets the same treatment and drops its filesystem, prefs, skin and string includes. Here the CPrefs, CSkin and LocalizedStrings includes can go, since nothing in this file names them any more. The new helper's header and source also have to be added to the benchmark build so both executables link it.

To check it, both benchmarks should still run and report the same workload. The jack one should still load all kTracks tones, report Loaded, and paint frames at 1920 by 1080. After a run, the per-process temp folder should be gone and the user's own settings untouched, which shows that the XDG redirect and cleanup survived the move. Running the jack benchmark where jackd is installed would confirm that the device shuts down cleanly at teardown.